The PNG chunk check cannot tell a compressed chunk whose stream start it cannot find from an uncompressed iTXt, so a damaged compressed chunk passes like plain text. Such damage should be told apart, the header should expose only the fit check, and tests should pin the behaviour.

StreamOf returns a Stream with a start and a compressed flag. When the chunk is damaged (no NUL after the keyword, or too few bytes left for the iTXt flag and method) it returns the default, compressed false. That is the same answer it gives for a genuinely uncompressed iTXt, so the caller cannot tell them apart. There is also an edge case for non-iTXt chunks: when the keyword's NUL is the last byte read, the start it computes lies past the data. I will replace this with StreamStart, returning an optional. It gives 0 for a plain iTXt and nothing for damage, including a NUL at the very end. The caller then probably needs to treat the empty answer as a failed check, which I still have to confirm.

IsPng is only a helper for the check, so it moves into the source file and comes out of the header. The header comment gets reworded around a file of size bytes. Any outside caller of IsPng needs a look. The test should cover whole files, trailing bytes, non-PNG bytes passing, cuts, overlong chunks, and packed text of 1 versus 17 MiB.